The test AFailingCommitIsAnErrorOfTheScript does not build on 32-bit Windows. It replaces the client library's commit call with a capture-less lambda, and the library uses a different calling convention there. The test should build and run on that target and keep checking the same failure.

The test stores a capture-less lambda in api->isc_commit_transaction. The lambda writes a network-error status vector and returns isc_network_error. It converts to a plain function pointer with the compiler's default calling convention. On 32-bit Windows the client library's entry points are stdcall, so the pointer type in IbClientApi probably carries ISC_EXPORT, and the lambda cannot convert to it. On 64-bit and POSIX the two conventions are the same, which is why the test builds there today.

A lambda cannot be given a calling convention in portable C++. So I'll move the stub out into a free function, failingCommit, declared with ISC_EXPORT, and assign that instead. Another test file already defines its stubs this way, and it is getting the same annotation. The body stays the same: isc_arg_gds, isc_network_error, isc_arg_end, and a return of isc_network_error. That way the test still checks that a failed commit becomes an error of the script. The short comment should explain why the stub is not a lambda, so nobody turns it back into one.